The test that checks no apply statement reads every entry no longer works. Batches of records now reach `entries` through a temporary in-memory table that only the writer's connection holds. The test's separate planning connection lacks it. The test should still plan every distinct statement and catch any full scan.

NoneReadsEveryEntry gathers the distinct SQL the apply path runs and expects at least 15 shapes. It then opens its own `test::RawDatabase` on the same file and asks `fullScans` for the plan of each statement. SearchIndex now creates a TEMP table, `staged_entries`, on the writer at startup, and some of the collected statements probably read from or insert into it. A temp table lives only in the connection that made it, never in the file. So the planner connection cannot plan those statements: it probably fails to prepare them with "no such table" instead of reporting scans.

Hard-coding the table in the test would drift from production. The fix I want is for the planner to execute the same `IndexSchema::createStagingTable` text first, so its copy matches what the writer has. Because the statement uses IF NOT EXISTS, running it is harmless even if the planner happens to have the table already. With that, the test again checks that no apply statement scans `entries` or the other tables in the file. Whether it should also flag scans of the small staging table itself is still worth a look.